Dropped text only reaches widgets that inherit an abstract drop interface, so the edit box has to carry drop methods and the glue has to recognise it by a cast. The glue should instead ask the edit box's own code whether it takes a drop at a given point, where the text goes and how much fits. A box that is full should refuse the drop the same way a hidden, disabled or read-only one does.

Today the header declares `TFltkDropSite`, with `TakesDrops`, `DropPosition`, `DropBytesWanted` and `Drop` as pure virtuals. The glue's `SiteAt` casts the widget under the pointer to that interface. It keeps the position computed then, and `TBoxUnderPointer` asks `TakesDrops` again before every `BytesWanted` and `Take`. That makes the edit box inherit a drop-only interface. It also splits one question, "may text go in here, how much and where", across three calls. A full box still passes the `TakesDrops` test and becomes a site that wants zero bytes.

I will replace the class with two free functions that take an `Fl_Widget*`, implemented beside the edit box in Edit.cpp. `EditDropRoom` returns the byte room and sets the position through an out parameter. It returns 0 for anything that is not an edit box, and for a box that is hidden, disabled, read-only or full. `EditDrop` inserts the text as a paste does.

The glue then keeps the widget and x, not a pointer to an interface. It works the position out again whenever it asks for room, so `position_` becomes mutable. The widget tracker still guards against a widget that was deleted during the transfer.

Tests should check that a non-edit widget, a hidden, disabled or read-only box, and a full box give no site. They should also check that the text lands at the boundary nearest the pointer.